When a heat is looked up by its event, round and heat numbers, more than one heat can match. Today one is used silently. The operator should be warned which heats matched. Every heat source has to say how many heats it matched, including the schedule steps.

The heat sources (see HeatLookup) feed the start list, the next-event announcement and the results statements. Callers now read two more columns from each source: a candidate count and the candidate heat ids. They pass these to HeatLookup::ambiguity, which reports when the numbers matched more than one heat. stepStatement builds a heat source too. It picks the previous or next eligible heat by schedule position and returns only event_id through heat_seqno. Any caller that runs it as its heat source would then lack the columns it expects, and the start list statement, which selects heat.candidate_count and heat.candidate_heats by name, would fail.

A step reaches a heat by its place with ORDER BY position LIMIT 1, so it can never be ambiguous. It is enough to select 1 AS candidate_count and CAST(heat_id AS text) AS candidate_heats, matching what the number lookup gives for a single match. I also note this in the comment. A test should check that a step-driven start list still sends correctly and gives no ambiguity warning.